When a host switches our program from its own thread rather than JUCE's message thread, the switch can be undone. The host hears the new values from the next process call. We then tell it at once that the program changed, and it re-reads JUCE's VST3 edit controller, which still holds the old values, and sends those back in. A notice sent from the message thread can also reach the host while a switch on another thread is only half applied, so it reads a mix of old and new values. The host should learn of a switch only once every value is set, and should then read the new values.

Today `post()` treats the two threads differently. On the message thread it calls `triggerAsyncUpdate`, which puts off the notice until the host's call has returned. That part is needed to keep Ardour before 8.7 from deadlocking, and it stays. On any other thread it calls `handleAsyncUpdate` directly, so `updateHostDisplay` with `programChanged` fires while the program parameter still reads the old value. That was done on purpose, so the wrapper would ask the host to re-read everything. The trouble is what that re-read returns. Off the message thread, JUCE 7.0.5's wrapper holds the values a switch sets for the next process call's output changes, and its edit controller still holds the old ones. A host that has already taken the new values from a process call then reads the old ones back from the controller and sends them in again.

So the notice must come from the message loop on every thread. Before it goes out, the controllers must read every value, so that the re-read finds the new ones. `EditControllerRefresh` does that refresh, and `ProgramChangeNotice` will hold a reference to it. Timing is the second problem. A message-thread delivery, even one queued by an earlier switch, can run while another thread is partway through `performUndoableAction`. A single `post()` after the switch cannot stop that. I am replacing it with a pair of calls around the switch, `switchStarting()` and `switchApplied()`, backed by an atomic counter. `handleAsyncUpdate` returns early while the counter is above zero. The switch still under way calls `triggerAsyncUpdate` again when it finishes, so no notice is lost, and several switches still fold into one delivery.

The order inside `switchApplied` matters. The off-thread flag `controllersLagBehind` must be set before the counter is decremented. Otherwise the message thread could see a count of zero and skip the refresh. Using `exchange(false)` on that flag means only one delivery does the refresh. `setCurrentProgram` returns early for an index out of range, and `switchStarting` has to come after that check so the counter stays balanced. The destructor still cancels any pending update.

Other code has to change with this. `BaseProcessor` needs an `EditControllerRefresh` member declared before `programChangeNotice`, because the notice holds a reference to it at construction. `addListener` and `removeListener` have to pass listeners on to it, the way they already do for `hostValueRefresh`, because the refresh works through the host's listeners. The header comment needs rewriting to cover the off-thread case.

The test should start a switch to Velvet Hall on a separate thread and block it inside `parameterValueChanged` partway through. That thread must begin after a message-thread switch to Glass Plate, so a notice is already queued. Then pump the message loop and check that no program-changed notice arrives. Release the thread, join it, and check again that none arrived from that thread. Finally pump until a notice comes, and check there was exactly one, that it came from the message thread, and that `size` holds the value the new program sets.